The profile chooser's model gives its views no notice when the user changes the family, the filter or the selected row, and the grade, twin-profile and gap settings cannot be set through it as events. A fault in one of these handlers is not reported the way the main and section windows report theirs. The chooser should follow the same event contract as the other windows, with one change counted and announced per user action and faults shown as "Errore nella Sub " plus the event's name.

Today ModelloSceltaProfili takes only the catalogue. ImpostaFamiglia, ImpostaFiltro and SelezionaRiga change Famiglia, Filtro and Selezionata directly. There is no revision counter and no Cambiato observer, so a view has no way to know it should redraw. Grado, Doppi, DoppiCorto and dDoppi have no setters in the model. The main model and the section window are moving to a shared GuardiaEventi from form/evento_form.h, which counts revisions, notifies once per event and turns faults into messages. The chooser should use the same mechanism and not hand-roll its own counter, which is what the section window had before.

So I give the constructor a Messaggi& and build eventi_ with the prefix "Errore nella Sub " and a critical icon, so it reports faults as its owner does. eventi_.Cambiato forwards to the public Cambiato only when that is set. Revisione is delegated to eventi_. Each setter body runs inside eventi_.Esegui under its own name. I add ImpostaGrado, ImpostaDoppi, ImpostaDoppiCorto and ImpostaDistanzaDoppi so the remaining controls count as events too. ImpostaDistanzaDoppi stores the text unparsed; the gap is still checked at the OK hand-off. The hand-offs themselves raise the link's events, which run under the section window's contract, so I leave them outside eventi_. I declare eventi_ before cat_, matching the member order in the initializer list.

Every place that constructs the chooser now has to pass a Messaggi. Tests should check that each setter bumps Revisione by exactly one and calls Cambiato once. They should also check that an out-of-range family or row still counts as an event but leaves the state unchanged, and that ImpostaFiltro keeps the previously chosen row when it survives the filter.